The proximity reader and the accelerometer reader each carry their own copy of the same background-thread machinery. Each has its own start and stop handling, its wake-up and nap logic, its clock-check counter and its ended flag. The two copies have already drifted in small ways, for example in how the stopping flag is kept. Any fix to the polling loop has to be made twice. I want one shared polling thread that both readers use. Each reader should keep only its sensor-specific work: finding the device and reading it. Their behaviour and test hooks should stay as they are today.

Today ProximityReader::run finds the device with a stop check and logs when it is missing, unless it is stopping. It then loops under _mutex: it reads the device when due and delivers only when the state differs from the last one. If the schedule fell behind (due <= now), the next read moves to now plus the interval. It bumps _clockChecks on every look and naps at most kLongestProximityNap so that a test-set clock is noticed. Both exit paths set _ended and bump _clockChecks. AccelerometerReader repeats nearly all of this, and on top of that keeps a _started time point and an atomic _stopping flag. The duplication is the problem; neither reader needs its own mutex or condition variable.

I am pulling the loop into a SensorThread that is given a name, a start time, a find callback, a read callback taking the current time, and an interval callback. Proximity passes a fixed kProximityIntervalOnClock. The accelerometer passes a lambda over _interval, so setInterval still works. Each reader then splits into find() and read(). Anything that used to live on the thread's stack becomes a member that only the thread touches: _device and _delivered for proximity, _sensor for the accelerometer. SensorThread must be the last member. It is then built after the members it calls into and destroyed, stopping and joining, before them. This is why both destructors can be defaulted. getClockChecks, hasEnded and isStopping forward to it.

The header comments no longer promise a log line when the thread cannot start, and the accelerometer comment drops the sentence about clock jumps. I still need to check what the shared loop does in both cases. The tests should pin down several things:
- the "count moves on by two" contract of getClockChecks;
- hasEnded after a missing sensor and after one stops answering, with the matching single log line;
- proximity delivering only on change;
- no `deliver` call after destruction, including destruction during the folder search.